ModuleProgrammer's public interface carries setters meant only for tests, such as forcing module presence, port state, message text and identity, and ModuleClient exposes an identity setter too. Production callers can reach them. Test-only state poking should not be part of the public API.

Right now ModuleProgrammer publicly offers SetModulePresentForTest, SetPortStateForTest, SetMessageTextForTest, SetIdentityForTest and a mutable ImageForTest. The identity setter goes through a public ModuleClient::SetIdentityForTest that writes identity_ directly. Any caller can therefore put the programmer into states that Identify() or a real session would never produce. I want these hooks gone from the public surface. I'm replacing them with a single friend declaration, ModuleProgrammerTestAccess, placed under private, with a comment saying it lives in tests/support. Some states, like a port whose close didn't report it closed, can't be reached through a session, so tests still need a way in. Keeping the setters public under a "ForTest" name only discourages misuse; it doesn't prevent it. A friend struct keeps the access explicit and confined to test code.

Because ModuleClient loses its setter, the access struct probably needs its own route to identity_. That likely means a matching friend on ModuleClient, which I still need to look at. Every test that called the old setters has to move to the access struct. The tests should still cover the same driven states as before. They should also make sure the build no longer exposes these methods publicly.